The latency benchmark does not compare like with like. Drovaly's time runs from a real Esc key press, while the reference is a direct in-process walk of the windows with no input handling at all. Only the hide is timed, never the restore. Drovaly is only started from the tray when an optional argument asks for it, every window belongs to one helper program, and the sizes are fixed at 50 and 500. I want hide and restore latency measured against a true floor: a minimal program that reacts to the same key. Both should run on the same windows of several programs in the same run, with Drovaly resident as it is at logon, and sizes should be selectable, so the ratios mean something.

Today each round sends Esc with SendInput and waits with WaitAll until every helper window is invisible. That gives Drovaly's hide time, plus the time its first window went hidden, tracked through the optional first pointer. The reference half then calls EnumWindows from the benchmark itself, using ReferenceVisit and a ReferenceWalk that holds the helper's process id, and issues one ShowWindowAsync per window. The reference therefore skips the keyboard, the raw input delivery and any process boundary, so the ratio charges all of that to Drovaly. The restore is done with TapKey and waited for, but it is never timed.

The floor I want is a separate small executable that listens to Esc exactly as Drovaly does and walks the windows once with one ShowWindowAsync each. It has to be written and built next to the benchmark, so the build needs a look. Both it and Drovaly react to the same key, so they cannot run side by side. Each round therefore starts Drovaly with -autorun, finds its TForm1 window, lets it settle, toggles, and ends it. Then it starts the floor, lets it settle, toggles, and ends that too. Restarting Drovaly every round costs some startup time, but it keeps it in the logon state every time and guarantees only one listener is active. The start-hidden switch on argv[2] goes away, because tray start becomes the only mode, and the second argument onward becomes the list of sizes, defaulting to 10, 100 and 300. The default number of rounds drops to 5, since each round now launches two processes.

I'll pull the measurement into one Toggle routine so both programs are timed identically. It times key-down to the last window hidden and, separately, key-down to the last window shown again, releasing the key after each wait. Between the two it pauses 1500 ms so Drovaly's follow-up passes finish before the restore press. I bring the focus window to the front before every key event, since the floor and Drovaly may take the foreground. The first-window column is dropped, and WaitAll loses its first parameter.

Windows should come from several programs, not one, because a hide across processes is the real case. I'll start five helpers and split count among them, giving the remainder one each to the first few, so odd sizes still total exactly count. The existing check that the helpers made count windows stays and fails the run otherwise. After each round I wait up to 5000 ms for all windows to be visible, so a round that left windows hidden does not poison the next one.

The output becomes one row per size: the hide median, its floor and their ratio, then the restore median, its floor and their ratio. A ratio prints as zero when its floor median is not positive. The benchmark still only reports times and never judges them.

Separately, Drovaly's HideWindows walks HiddenWindows twice, once for other programs and once for its own windows. It could collect its own windows into an array in a single pass and hide them afterwards, keeping the same order of requests. Fake-platform microbenchmarks for the trigger key, a hide and a restore over 1,000 windows, and saving and loading settings with 500 excluded programs would complement this end-to-end number without needing a desktop.